The background worker has one thread and one first-in, first-out queue. Two problems follow from that. A picture the screen needs right now waits behind every earlier job, even prefetches that could wait longer. And only one job ever runs at a time, so decoding is slow on machines with spare cores. I want the worker to run at least two jobs at once by default, scaled to the core count. I also want a job marked as needed to start before every job that has not yet begun. Strict one-at-a-time order must still be available where a caller relies on it.

Today WorkerThread owns a shared Queue and a single thread that takes jobs from one deque in order. stop() sets stopping, swaps out the queued jobs and reads a running flag. It detaches the thread if a job is still running and joins it otherwise. The dropped jobs are destroyed after the lock is released, because their captures may own the promises behind futures. Because there is only one deque, runInBackground cannot let anything jump ahead. Because there is only one thread, jobs that could run side by side, such as picture decodes, run one after another.

The plan has two parts. First, the constructor takes a thread count, and defaultThreads() picks one less than the core count, clamped between 2 and 3. Second, the Queue gets a second deque, first, that the threads drain before jobs. The internal post becomes add(job, first), and runInBackground gains an optional flag to choose the deque. I prefer a separate deque to a priority number. Callers only need "needed now" versus "later", and two deques keep FIFO order within each class without any sorting. running has to become a count, and stop() treats any value above zero as a job still running. stop() must also drop the first deque. With several threads, stop() detaches each thread when something is still running and joins each one otherwise. The per-thread loop needs a look so that it checks first before jobs and counts running up and down under the mutex. A request for zero threads is treated as one.

There is an edge case. Tests and callers that depend on strict order now have to ask for a single thread. So the existing order test and the destroy test construct WorkerThread(1). Otherwise a second thread would pick up the queued job that the destroy test expects to be dropped. Any other code that builds a worker and relies on serial order probably needs the same review. The picture cache's use of the worker also needs a look.

The tests should pin down two behaviours. One: on one thread that is held busy by a gated job, two normal jobs are queued and then two needed jobs. Once the gate opens, the order must be needed 1, needed 2, ahead 1, ahead 2. Reading the last normal job's future is enough to know all four have run. Two: with the default count, two jobs each set their own promise and then wait for the other's. They can only both succeed if they run at the same time. A generous timeout makes a single-threaded worker fail instead of hang. The test should also assert that defaultThreads() is at least 2.